The client register screen carries its own private copies of routines that any partner register needs: refusing a save when a required field is empty or blank, labelling those required fields when the query opens, telling whether a dataset is being edited, setting up a cached-update query with its data source, and deleting a record together with its dependent rows in one transaction. The supplier register is being added next and needs exactly the same behaviour. These routines should be shared, so both screens validate, label, prepare and delete the same way, and the client screen behaves as it does today.

Today the client form defines its own pair type of column name and label, plus a local `vazio` test that treats a null or whitespace-only value as empty. A templated `exigeCampos` walks a table of those pairs and throws a `TExcecaoDataSet` whose message is "É obrigatório o preenchimento do campo" followed by the label in quotes, with the field attached so it gets focus. The two `AfterOpen` handlers run a similar loop to set display labels from `kObrigatoriosPar` and `kObrigatoriosCli`. `emEdicao` checks for `dsEdit` or `dsInsert`. A `prepara` lambda in the constructor names the query, points it at `vuzov`, sets the SQL, sets the first parameter to 0, turns on cached updates with the update object, and binds the data source with `AutoEdit` off. `tbExcluirClick` opens a transaction, deletes from each child table by the client code, applies the pending deletion, and commits. On a `kv::BaseException` it rolls back, cancels updates, shows the message as a warning and reloads the same client; on success it commits the cached updates and loads code 0.

None of this is specific to clients. The supplier form is about to be registered and would otherwise copy every piece. The shared helper unit already holds `DefineAtualizacao` and `CampoCadastro` for register screens, so I am moving these routines there rather than writing a second copy or adding them to `TFormBase`. Some of these routines need `TQuery` and `TUpdateSQL` arguments, and not every form built on `TFormBase` is a register.

The pair type moves into the shared header, and the form keeps `Obrigatorio` as an alias. That way the `constexpr` tables and the call sites that use them stay as they are. The shared checks take a `std::span` of const pairs, so a fixed array of any length converts without a template. I can keep the local `exigeCampos` template as a thin forwarder and keep `emEdicao` as a one-line wrapper. The `prepara` lambda turns into a local alias of the shared function, which keeps the constructor calls unchanged.

For the deletion, the caller still builds the child-table statements, because the table list belongs to the form. The shared routine runs each statement with the code bound as :0 and returns whether the deletion was stored. The form reloads 0 on success and the original code on failure. The order of events is the same as before: rollback, cancel, message, then reload. The owner goes in as `const void *` because that is what I pass to `TControleTransacao`. I still need to check that its methods accept that pointer type.

The helper source now needs includes for the data source, transaction control, the session (for `vuzov`) and the unit that defines the dataset exception. The header needs `<span>` and probably a forward declaration of `TDataSource`. The registry gains the supplier screen, and the dispatch test's list of keys is updated to match.

Tests should check these points. The required-field check must refuse the first empty field in table order, treat a blank string the same as null, and produce the exact message text with the field attached. Labelling must set every listed label. The deletion routine must return false when a dependent delete or `ApplyUpdates` throws, with the transaction rolled back and updates cancelled. It must return true with updates committed when everything succeeds, and every dependent statement must run with the given code.